Before sleep, the radio asks the player to pause while logind's sleep signal is being handled, and the delay inhibitor lock is given back as soon as that signal has been dealt with. The pipeline, though, carries out the pause later, so the system can go to sleep while the stream is still open or only half paused. The system should wait until the pause has really happened, or until the stream has failed, but never longer than logind itself is willing to wait. The inhibitor reason should also be translatable.

Right now LogindSleepMonitor::onPrepareForSleep emits willSleep() and then calls releaseLock() straight away. The comment there assumes the player pauses synchronously inside the emit. That holds only for the request. The backend reports the pause later, so the delay lock is gone before the pipeline has done anything, and the inhibitor does little. On wake it emits didWake() and calls requestLock() again. That part stays as it is.

The SleepMonitor base now has a hold mechanism: holdSleep/releaseSleep, isSleepHeld, a protected sleepReleased() hook and dropHolds(). The player takes a hold in willSleep and releases it when the backend reports it has paused, or when the stream fails. The player tests check both cases. So after the emit, if isSleepHeld() and I actually hold the lock, I keep the lock and wait for sleepReleased(). If not, I release at once as before. sleepReleased() releases the lock only while m_sleeping is true, so a late release after wake does not drop the new lock.

A hold must never block sleep for good. I could pick a fixed timeout, but logind ignores a delay lock after InhibitDelayMaxUSec anyway. Holding it longer than that gains nothing, and a shorter limit would cut off a pause that could still finish. So m_holdLimit is a single-shot QTimer. It starts at kDefaultDelay (5000 ms, logind's default) and takes its interval from the manager's InhibitDelayMaxUSec property, which I read asynchronously at start so that start() never blocks. If the reply is an error, can't be converted, or is zero, the timer keeps the default. When the timer fires it logs a warning on lcSystem, "The system goes to sleep before the radio has paused", and releases the lock. On wake I stop the timer and call dropHolds(), so holds left over from the last sleep cannot count against the next one. sleepReleased() also stops the timer. I convert the microseconds to milliseconds with duration_cast. Values below a millisecond would turn into a zero interval, and that is an odd case I accept.

The header gets a holdLimit() accessor that reads the timer interval, which tests can use. It also gets the kDefaultDelay constant, a QTimer member, the readMaxDelay() declaration and the sleepReleased override. The header comment changes to describe the new contract. While I'm in requestLock, the inhibitor reason goes through tr() so it can be translated.

The test adds an InhibitDelayMaxUSec of 1,000,000 to the mock logind. It waits until holdLimit() becomes 1000 ms, then sends the sleep signal with a willSleep handler that calls holdSleep(). It checks that the lock and the single inhibitor survive the emit, and that releaseSleep() drops both. A second cycle never releases. The inhibitor must still disappear, through the timer, and the warning must show up in the captured log.